Today the sound capture device is looked for only once, at start-up. If none is there, a message goes to stderr and the picture stays empty for good, even after a microphone is plugged in. If the device is unplugged or stops delivering while running, nothing notices it, and the picture just stops. The program should keep looking for a device while there is none and start drawing once one appears. It should also notice when a device goes quiet, keep the picture moving meanwhile, and pick the device up again, without stalling start-up on a slow driver.

Right now FormCreate creates the DirectSoundCapture object, calls Initialize(nullptr) and ignores its result. It calls OpenCapture when the object exists and StartCapture when a CaptureBuffer came out of that. Otherwise it prints "no sound capture device was found; the picture stays empty" and returns. Nothing ever tries again, and ReadCapture only knows whether it could lock the buffer. A device that vanishes mid-run therefore looks the same as one that briefly could not be locked.

I'll move the asking into LookForDevice, which FormCreate calls and which also serves as the tick of a new tmrDevice timer. If Initialize answers E_PENDING, I ask again in 200 ms rather than blocking the UI. If there is no device, I release whatever was half-made and look again every 1000 ms. The first-time message is printed only while the state is still Asking, so it is not repeated every second. A later "was found; the picture starts" message appears only when the device was Absent from the start. A small TDevice state (Asking, Absent, Open, Lost) keeps these cases apart, and a Lost device must not be relabelled Absent. Capture is started on opening only if bnPauza->Tag is 0, so a paused program stays paused. While Asking, FormCreate draws the picture once so its scales show.

A lost device has no clean signal, so I count running ticks in which the capture position does not move. After 20 of them the device counts as lost. QuietAtOpen keeps ticks from before the opening out of that count. While the device is lost, black lines keep the picture scrolling, and the loss is reported once until sound comes back. A test should pin down that a missing device is retried, a pending answer is asked again sooner, and paused state survives reopening. It should also check that 20 quiet ticks mark the device lost, while fewer do not. I also want the WindowTime comment to say it is an average over recent ticks. The code that keeps that average still needs a look to make sure it matches.